The remote test that compares a batched load with a record-by-record load through the Firebird server checks only the final outputs and the row count and maximum id of the table. It never checks that batching actually happened. If the program quietly stopped sending records in blocks, or used a different block size, both runs would still match and the test would pass. The test should prove that the batched run really sends its records in blocks of 128, the default, and that the per-record run does not, while still requiring identical results.

Today the fixture creates `people` with id, name and born. `BatchedLoadMatchesRecordByRecordThroughTheServer` loads data whose record 112 repeats the key of record 1. It does this once per mode, collects the output without line numbers, and queries `select count(*), max(id)`. It then expects equal outputs, the "current record count: 112" message, and equal tables. None of this depends on how many records go to the server per statement, so the test cannot tell a real batch from a fallback to single inserts.

I want the database itself to record what shape of statement inserted each row. The table gets a `how varchar(5)` column and a before-insert trigger. The trigger reads the running statement of the current attachment from `mon$statements` (state 1, `current_connection`). It stores 'B128' if the SQL text contains 'N > 127' and 'other' if it does not. That depends on the batched statement text having such a marker for a block of 128. This is probably how the program builds its block statement, but I still need to confirm it. Watching from outside the server cannot see this, so asking the server is the honest signal. The trigger needs `set term` around its body in the isql script.

The query adds `list(distinct how)`. Run 0 is record by record and must contain "other". Run 1 is batched and must contain "B128". Before the existing equality check I cut each table result at that marker, so the count and max id comparison stays as it was. The header comment should say blocks are 128 records by default. One edge to keep in mind is that a partial last block may be marked 'other'. The test only checks that the marker is present, and cutting at "B128" drops whatever follows it.